The benchmark times telvarix-host runs, but it does not record how much memory they use. It also cannot pass extra command-line arguments to a company operation run. We want each host run's peak resident memory reported, and operation runs that accept additional arguments. That way memory growth and option variants can be benchmarked.

Today runHost starts telvarix-host through QProcess and waits for it. It returns a Timed holding wall seconds, the CPU seconds taken from the RUSAGE_CHILDREN delta, and the exit code, or -1 on a crash. BenchDemo::run always builds the same fixed argument list ending at --operation. So a benchmark cannot add options, and it cannot see the company base path to prepare inputs. I'll add a peakKb field to Timed and fill it from getrusage(RUSAGE_CHILDREN).ru_maxrss after the wait.

ru_maxrss for children is the maximum over all waited-for children, not a per-run value, and it cannot be reset. The bench's only children are these host runs, so the figure is the largest run's peak so far. A later, smaller run reports the earlier peak. I'll document that rather than spawn a measuring wrapper. run gets a defaulted QStringList appended after the operation, so existing callers keep working. A base() accessor exposes options_.base. Worth checking: peakKb grows monotonically across runs, and extra arguments arrive after --operation.